The lab machine cannot start with a WireGuard identity chosen in advance. Every machine joins with a key it makes itself, so a lab scenario cannot fix which public key a machine shows to its peers. There is also no way to break a machine's tunnel behind the controller's back, so the controller's repair of a tunnel that is stopped, uninstalled or missing its stored configuration cannot be exercised. The lab should accept a chosen mesh token, private key, origin and endpoint. It should offer the faults "stop-tunnel", "delete-service" and "delete-config", and it should report which services are running.

Today `LabMachine::Start` builds the machine, connects to the simulated service manager, installs the program service and waits for it. Nothing is enrolled before the controller runs. The first join therefore creates the enrollment with a freshly generated key, and a scenario has no say over the machine's identity. The lab can already report tunnels, but it cannot report services or disturb the tunnel state underneath the controller.

For the chosen identity, I won't try to feed a key through the join request. Instead I'll pre-seed the machine's state store before the service manager is even connected: `enrollChosenIdentity` runs first in `Start`. When `options_.identity` is empty, it does nothing. Otherwise it:
- parses the mesh token with `enrollment::ParseInvite`;
- base64-decodes the private key and rejects anything that is not exactly 32 bytes;
- builds a `meshprofile::Enrollment` with `NewWithOptions`, using the chosen origin and the current time;
- saves the result with `SaveIfAbsent` into the store at `windowsstate::DefaultRoot`.

The decoded buffer and the `Key25519` copy are zeroed with `SecureZero` once they are no longer needed. Errors from the token and from enrolling are wrapped so it is clear which step failed.

The subtle part is matching what a real join would store. Otherwise the lab's later join could decide the settings differ and not keep the enrollment. So the listen port is 51820. When an endpoint is given, the persistent keepalive is set to 25, which is what a join with an endpoint stores. I should still check the join's comparison logic to confirm those are the only fields that matter. I use `SaveIfAbsent` rather than overwriting so that a store that already holds this mesh is left alone.

For faults, I'll go through the same service manager interface an administrator would use, rather than editing the sim's internal state, so the faults are real to the controller:
- "delete-config" lists the protected configs and deletes each one.
- "stop-tunnel" and "delete-service" connect to the manager and walk `scmState_->RunningMains()`, skipping `program::kWindowsServiceName` so the controller itself keeps running. Each tunnel service is stopped and waited on for up to 10 s to reach `kStopped`. For "delete-service" it is then also deleted.
- Any other name is an error quoting the fault.

Every fault returns the names it hit, one per line, so a scenario can see what was broken. `ServicesReport` lists the running service mains in the same one-per-line form.

The controller options in `programOf` get `.limits = {}`. Controller options probably gained a limits field elsewhere, and spelling it out keeps the designated initializer complete. I need to check that the default is right for the lab.

Tests should pin down three things. First, a machine started with a chosen identity shows that key's public key (`X25519BasePoint` of the chosen key) in `TunnelReport`, and its join answers with `Created` false. Second, each fault really changes the machine: after "stop-tunnel" the service is not running but still exists and its config is stored; after "delete-service" the service is also gone; after "delete-config" the service still runs but no configuration is stored. Third, an unknown fault name is refused.